The self-removal step of the uninstaller can only be checked from the outside. Today the tests and the verification run each read the generated batch file back and parse its "del" and "rd" lines to imitate what it would do. Each keeps its own parser, and the parsers differ in how they handle quoting, "&" chaining and "%%". The host should be told, before the batch is written, exactly what the self-removal will delete and in what order. Tests can then check that plan directly, and carry it out without parsing any batch text.

Right now WriteDeleteBatch fills a RunPath::DeleteBatchPaths with the program, project, companion, install folder, work folder, batch and system folder. It sets the flags deleteProject and deleteCompanion when those paths are not folders, and then passes everything to BuildDeleteBatch. Nobody outside the engine learns what the batch will do except by reading sim::Content of the started batch. That is why RunDeleteBatch in the verification code and RunBatch in the machine tests each re-parse it, and in different ways. The removal order is only implicit in the batch text.

I want to make the order explicit as a SelfRemovalPlan: the work folder, the batch and the system folder, plus an ordered list of steps. Each step is a file delete or a folder removal. In order, the steps are the exe, then the project and companion files only when they are not directories (since "del" on a folder empties it), then the install folder, then the batch, then the private folder. BuildDeleteBatch will render that plan. The host gets it through SelfRemovalPlanned before the batch is written, so a host sees the plan even when the write fails. A CarryOutSelfRemoval helper runs the steps on the machine, and both hosts and their callers switch to it. Any other host implementations also need the override, and BuildDeleteBatch's signature still needs a look.

The engine test should pin several things down. The "plan" event is the last one seen by the host. Exactly one batch is started. The batch content equals BuildDeleteBatch of the plan. The steps come in the expected order. Carrying out the plan leaves the non-empty install folder with only its other contents and removes the work folder.